When memory runs out during a cut edit (flood, move across a face, delete a branch, add a path), a std::bad_alloc escapes and the edit can stop half done. That leaves cut marks the walk does not hold, or a walk that the next Develop follows forever. Restoring the undeveloped model has the same exposure. A failed edit should instead be refused with one console line, leaving the model exactly as it was.

Today floodFromFace, deleteCutBranch and addCutPath return void. moveCutAcrossFace already returns bool, but none of them guards against allocation failure. An edit that throws midway has already touched the perimeter list, the open set, the half-edge cut flags, the vertex distances and the scratch visited/flooded marks. The caller gets an exception and an inconsistent cut. I will make all four edits return bool, false meaning the model is unchanged, either because the edit does not apply or because memory ran out. Each edit runs inside a wrapper that keeps the walk and the vertex marks just before the first change and, on bad_alloc, puts them back. The half-edge cut flags come back by marking from the walk, and the scratch marks come back by clearing, so no pass over the half-edges has to be saved. A full model copy per edit would cost too much.

Loading floods too, but there a failure should drop the whole model, so I split out floodFirstCut, which lets bad_alloc through. restoreFrom copies the backup aside first and then swaps the records, so an exhausted copy leaves the developed model whole. Tests should inject allocation failure at every point in each edit. They should check that no exception escapes, that exactly one console line appears, and that the design, flags, distances, scratch marks and open-set size are unchanged.